The operator program cannot yet give a card's IRIG time to the time daemon. Today only the command-line monitor is being taught to feed the NTP shared-memory segment. The operator program needs the same ability, chosen with `--time-source CARD[:UNIT]` at start-up. The feed must keep running while the program runs, including after a switch between simulated and live data. This lets a station with the GUI open also discipline its clock from the card.

The main window already owns the card sessions, made on first use by Session(card). It keeps them polled while InUse(card) holds, which today means a kept-open window or a running metrics server. SwitchSimulateLive reopens every session. So an IRIG feed in the GUI has to be a view of one session, and that session has to stay alive. I am giving the main form a stored choice, set before the first show through a small setter so that the constructor stays untouched. I am also adding an owned IrigShmFeed pointer. StartTimeSource runs in FirstShow after the setup file is read, so CardCount is known. It checks the card number, starts the feed, and reports failure with a beep, a log line and a message box. It does not exit, because the operator program should still run without the feed. FollowTimeSource reattaches the feed to the card's session with the current simulate flag. It has to run again after the simulate/live switch, because the sessions are reopened there.

InUse must also count the feed's card, or the session would stop being polled. Order matters in Shutdown: the feed goes before the sessions it follows, and the member sits after the sessions and windows. Tests should pin three things. A card number beyond CardCount produces the error. The feed survives a simulate/live switch. Shutdown releases the feed before the sessions.